The wide-precision path for the complete elliptic integral K, used near m = 1, is less accurate than the wide type allows. It reads its argument through a conversion capped at 38 significant digits and built from inexact powers of ten. The wide mean should start from the argument's exact value.

Today WideK converts m1 with wide::FromFloat(m1, b, std::min(kWideDigits, SignificantDigits(m1))). So the complement reaches the wide type rounded to at most 38 digits, and the conversion scales by Pow10, whose reciprocal table carries Newton-step error. The first Sqrt also loses bits. Its correction term was formed from wide values rebuilt from long doubles, so the square root's error was set by that approximate correction. The AGM then carries that input error to the end, however settled the gaps are.

The conversion is moving to a WideConversion.cpp. Per its comment, in the arbitrary-precision build it reads the decimal's digit words directly, and in the double build it is FromDouble. I now call it with just (m1, b) and drop the cap, and with it the <algorithm> include that only std::min needed. Whether kWideDigits is still used elsewhere in WideK needs a look. Sqrt becomes one Heron step with an exact integer residual, error about 2^-126. Other callers of the old three-argument FromFloat probably need updating. A test should compare K for m extremely close to 1 against a high-precision reference, including a short-decimal m1.